The simulated capture unit only finds a section that starts right at a packet's pointer_field target. When several sections share a PID and are packed back to back, as multiplexers do (for example a BAT behind the SDT on PID 0x0011), any section that starts later in a packet is never captured, and the client sees a table that never arrives. The unit should find a matching section wherever it starts in a packet, as a real filtering device does. The bad-CRC fault should still corrupt that section's table_id_extension low byte, even when it lies in a later packet.

Today `findSection` walks the input cycle looking for a packet on the filter's PID with payload_unit_start_indicator set. It takes only the section at the pointer_field's target and gathers it across the PID's following packets. If that section's table_id, section_number or program number does not match, it moves on to the next starting packet. A second or third section that begins in the same packet, right after the first one ends, is never considered. That worked while every table had its own packets. Now the stream builder packs several sections into a shared run, and the BAT sits behind the SDT on 0x0011, so a filter for table 0x4A would report that the section never comes.

The bad-CRC fault has the same assumption built in. It computes the table_id_extension low byte as pointer target + 4 in `packets[0]` and skips the fault if that falls past the packet. Once a section can start anywhere, that offset points at the wrong section's bytes. If the section starts near the end of a packet, byte 4 may lie in the next stored packet and the fault silently does nothing.

I'll pull the gathering loop out into a helper that collects one section from a given start offset. It keeps the existing rules: follow packets of the same PID, wrap around the cycle, and from a unit-start packet take only the bytes before its pointer target. Alongside the bytes it records, for each section byte, which collected packet and which offset it came from. `findSection` then walks every section that starts in the packet. The first is at the pointer target, and each next one starts `total` bytes later. The walk ends at a 0xFF stuffing byte or at the packet end, with a cap of 64 iterations so a malformed length cannot spin. A section that is too short, has no length yet, or is incomplete ends the walk for that packet, because nothing after it can be located reliably. A mismatch just advances to the next section. The result carries the packets plus the recorded position of byte 4, and the BadCrc fault flips exactly that byte, guarded by a bounds check on the packet index. A byte map is simpler and less fragile than recomputing the offset across packet boundaries in the fault code.

The `tooMany` extension stays as it was: it pads to nine packets of the PID and rewrites continuity counters. It now just starts from the gathered packets. `applyFaults` gains a parameter, so the probing call in `arm` passes an empty position. With no packets, the bounds check keeps BadCrc from touching anything there. The header needs the `Caught` result type and the position alias, and the class comment should say sections are found wherever they start.

Edge cases worth care: a section whose start sits in the last bytes of a packet, so its length field spans packets; the cycle wrapping while gathering; and a following packet on the PID that begins another run, where only the bytes before its pointer target continue the current section.

Tests should pin down several cases. A BAT packed right behind an SDT in one packet must be captured, and the stored packets must run from the one where it starts to the one where it ends. A section behind stuffing must not be found. A section whose byte 4 falls into the second packet must get its CRC broken there, with the lengths untouched. The single-section case should behave exactly as before. The run-packing test helper is probably the right tool for building these layouts.